Recording an evaluation with a statistics object that cannot be read fails too early. A missing attribute or a value that won't convert raises while the arguments are being converted, before any of the recording's own checks run. So a caller who passes a bad era, an invalid graph or a cross-pool mismatch together with a broken stats object sees the stats error instead of the real one. The stats error should surface only where the recording reads the statistics. A missing `custom_stats` should count as none. A failed insert must still roll back its own transaction, and a failed rollback must still be logged.

Today `fill_args` calls `backtest_stats_from`, which walks `BacktestStats::fields()` and reads every attribute eagerly, so the first bad attribute throws during argument conversion. `insert_evaluation` only touches `a.stats` after the threshold flag goes into `values`, which is after the checks, the cross-pool check and the graph analysis, and before the identity. The intended error order is therefore already implied by where the core reads the statistics. The binding just breaks it by reading too early.

I want to keep the core free of Python, so I won't hand the raw handle down. Instead the binding reads what it can into `a.stats` and captures any failure as a `std::exception_ptr`. I'll call the new function `read_backtest_stats` and store its result in a new `EvaluationArgs::stats_error`. A Python error goes through `rethrow_python_error` first so the stored exception has the same type it would have had if raised directly. `insert_evaluation` then rethrows it just before taking `const BacktestStats& s`. The read order should follow the recording: `liquidity_metrics` first, then the eight figures. `custom_stats` becomes optional through a getattr default, with None or absent meaning an empty mapping. Since the generic `read_attr` overload for `Value` is no longer used, it can go.

While working in this function I also want to drop its private try/catch. That block checks `conn.in_transaction()` up front, rolls back only a transaction it opened itself, and logs a warning if the rollback fails. `OperationScope`'s destructor already does the same: it returns early for a caller's transaction or when no new exception is in flight, and otherwise rolls back. The only difference is that the destructor swallows a failed rollback silently. Two layers doing the same rollback is redundant. So I'll move the warning into the destructor, with a message about a failed operation rather than an evaluation insert, and take the logging include out of this file. I still need to confirm that every caller of `insert_evaluation` actually holds an `OperationScope`. If one doesn't, removing the local rollback would leave an open transaction there.

One edge case is that the rethrow now happens before `conn.execute`, so no statement has run in this call yet. The scope's rollback may then find no open transaction, and the `in_transaction()` guard covers that. When the statistics are fine, the rest of the body runs as before: execute, the `lastrowid` check, usage rows, custom stats, the ledger, commit.

Tests should check the following:
- A broken stats object combined with an earlier invalid argument raises the earlier error.
- A broken stats object alone raises the same exception type and message as a direct attribute read (AttributeError for a missing attribute).
- A missing `custom_stats` records as empty.
- A failed insert inside the caller's own transaction leaves that transaction open.
- A failing rollback produces the warning while the original error still propagates.